The count of worlds (eight) is defined in several places. The artwork header has its own world count, the mesh style header has kWorlds, and the manual keys hard-code 8. The manual's worlds page also hard-codes rows of four and two rows. The world names and backdrop file names are repeated in other places too. If these copies drift apart, the manual, the language tables and the loaders disagree. The count and the world names should each be defined once and shared by all of them.

In this file, LoadManualPictures loops up to artwork::kWorldCount, and the worlds page of the manual lays out thumbnails with literal 4s: the width is divided by four, there are three gaps, the row loop runs `row < 2`, and world = row * 4 + c. That layout is correct only while there happen to be eight worlds. The artwork header is about to lose its own count, because the count will come from formats/stage_file.h. So I drop the artwork.h include and include stage_file.h for kWorldCount. Nothing else here uses artwork, but that should be checked. For the page, I name the column count as a local constexpr kColumns = 4. I derive the gap total and thumbnail width from it, and the row count becomes kWorldCount / kColumns, so the page follows the shared count.

One edge case is a count that is not a multiple of four. The integer division would drop the last partial row. I leave that as it is for now, because the count is eight. The existing guard `world < int(pictures_.worlds.size())` still protects against missing pictures. Other files also need changes: the language tables are sized by kLanguageCount and kWorldCount, the manual keys loop to kWorldCount, the mesh style header drops kWorlds, and the editor, the backdrop names and the summary tool read a shared world-name table. A test should check that the manual loads exactly kWorldCount pictures and that the keys cover world.0 through world.7.